When a conversion fails, the engine gives only a free-text failure reason, and once a run ends nothing is left of what the tool printed. Callers cannot tell a non-media source from a missing destination folder or a bad setting. They also cannot show how far a running conversion has come, or show the user what was attempted. That includes starts that never launched the tool. We want a failure category, progress that is kept, and a readable log for every start attempt.

Today the AVC engine feeds the tool's output into m_lastLine and remembers an outcome, a failure reason and the command line. Each line the tool prints is looked at once for the last-line text and then dropped. Early failures in ConvertMedia and StartProcess go straight to raiseError, so a start that never launched the tool leaves no record apart from the error event. The owner therefore has nothing to sort failures by, no progress figure, and no transcript.

I mean to split the output into whole lines through a ToolLines object whose callback is readToolLine. Each line goes into a RunLog, then to parseProgressLine, which feeds a ProgressTracker, and, if it is not progress, to parseFailureLine. The category the tool names is held in m_namedCategory until the run finishes, and then it becomes m_failureCategory. I am not guessing a category from the reason text, because a parsed line is more precise. StartProcess has to clear all of this state and begin the log with the command line. A new failStart helper begins and ends a log ("Not started: …") before raising the error, so early refusals leave a log too. outcomeText gives the log its closing line, with failureKey in the Failed case. Progress is kept after Complete. The category stays None unless the run failed.

Tests should run the real tool over a table of failures: text posing as a WAV, audio into a video-only format, a missing source, a missing destination folder, an unknown codec, and a nonsense bitrate. Each should check the category, and that the log contains "error: " followed by the reason. A tiny tmpfs folder can cover the case where the disk fills up.